When formatting marks are shown, a tab (or other white space) that directly follows an inline picture gets its mark drawn in the wrong place. The mark follows the line of the last text run, so it lands on top of the picture. With marks on, the area between the text and the next text run should look exactly as it does with marks off, and should not cover the image.

The glyph-painting code probably places a white-space mark by looking back to the most recent text run and taking its line and right edge. When an image item sits between that run and the tab, that anchor is stale. The mark ends up just right of "A" and so over the picture. The fix probably belongs where the mark's anchor is chosen. Any non-text item such as an image should reset or replace the anchor, so that white space after it is given no mark. The rule the bug calls for is that no mark is painted anywhere between "A" and "B", not only over the image. I would rather not special-case tabs alone, since spaces after an image would have the same fault.

The test builds "A", a 20×20 image, a tab, then "B", followed by an empty paragraph, which draws nothing. It captures pixels on A's line from A's right edge to B's left edge, with glyphs off and then on, and requires the two captures to match. It asserts the region is non-empty so the comparison means something. The trailing empty paragraph probably also checks that a paragraph mark elsewhere does not stray into that region.